Several Flash blend modes render wrongly. Shapes, bitmaps and sprites set to Invert or Subtract currently draw as if they were in normal mode, so a movie that inverts or darkens what lies beneath shows an opaque object instead. Objects set to Alpha or Erase show up even when no blended parent exists for them to act on, whereas Flash shows nothing of them in that case. These four modes should look as they do in the Flash Player, so that movies using them for highlights, shadows and masking effects appear correctly.

Today `drawObject` asks `compositionFor` for a QPainter composition mode. A sprite that has a mode, or that is in `BlendMode::Layer`, is drawn into an offscreen layer the size of the clipped device area, and that layer is then composited onto the painter once. Anything else is drawn straight onto the painter, inside a save/restore with the composition mode set if there is one. Invert and Subtract have no matching painter mode, so they fall into the plain path and draw like normal content. Alpha and Erase are drawn whatever their surroundings, though they are only meaningful against the layer of a blended parent.

Invert and Subtract need more than a composition mode: both work from where the object covers, and Subtract also from what colour it has there. So I want them to take the layer path as well, and for plain shapes and bitmaps too, not only sprites. The per-kind drawing switch is currently written twice in spirit, once for the layer (sprites only) and once for direct drawing. I will pull it into a local `drawContent` lambda that takes a painter and a matrix, so the layer path can draw any kind of character and the direct path simply calls it, with or without a composition mode.

For Invert, after the content is in the layer I fill the layer with white using `CompositionMode_SourceIn`, which keeps the object's coverage but makes every covered pixel white. Drawing that with `CompositionMode_Difference` then gives white minus the destination where the object lies, which is the inverse, and leaves the rest untouched. For Subtract there is no mode in Qt that clamps, so I do it by hand. When the target device is a QImage in `Format_ARGB32_Premultiplied`, I walk the layer and the matching region of the target, skip pixels where the layer alpha is zero, subtract each colour channel with a floor of 0, keep the destination alpha, and return without the usual compositing. With any other device or format the manual pass is skipped and the layer is composited like the rest, so Subtract there probably still looks like normal drawing; I leave that as it is.

For Alpha and Erase I need to know whether a blended ancestor is currently drawing into a layer. I add a `layers` counter to `Context`, increment it just around the `drawContent` call that fills a layer, and decrement it after. When an object's mode is Alpha or Erase and the counter is zero, `drawObject` returns early and draws nothing. This comes after the fully transparent check, so that check keeps its place.

Edge cases: the subtraction works on premultiplied values and treats any nonzero source alpha as full coverage, so partly covered edge pixels subtract their premultiplied colour. The layer area still comes from the clipped device rect, and target offsets come from `area.x()` and `area.y()`, so I need to keep the per-pixel indexing in step with that rect. The invert fill happens on a second painter over the same layer after the first painter has gone out of scope. Nested layers raise the counter more than once, which is fine because only zero matters.

Tests should pin down that an Invert rectangle over a coloured background yields the inverted colour inside and the background outside; that Subtract clamps at zero and keeps destination alpha; that Alpha or Erase at the root renders nothing while inside a Layer sprite it still reaches the layer; and that ordinary Normal and composited objects render as before.